When the game runs as a screen saver, it now starts on the start screen like a normal run. The game window has to be able to leave the screen and come back with its place, mode and uploaded pictures kept. Without that, the saver cannot keep windows out of sight until its match begins.

There is a second problem. On an X server with no window manager, switching to full screen leaves the window at its old size and position, so it does not cover the monitor. The full-screen switch should fill the screen there too.

Today TDisplay can create, resize and finalise its window, but it cannot hide it and show it again. The only way to get it off the screen is Finalise, which drops the renderer and every uploaded picture. The saver path now opens the start screen (menu is just !o.QuickStart()), and the saver is meant to close on mouse movement or a click. So I want Show, Hide and Shown on TDisplay that only toggle window visibility and leave the mode and textures alone. Show also raises the window so it comes to the front. Shown reads SDL_WINDOW_SHOWN from the window flags, and all three do nothing when Win is null.

In ApplySize, when moving from windowed to full screen (!wasFull), I rely on SDL_SetWindowFullscreen. A desktop window manager stretches the window over the screen, but a bare X server leaves that to the window. So before going full screen I place the window at the display's bounds and size it to the chosen mode. The bounds fall back to the mode size at 0,0 if SDL_GetDisplayBounds fails.

A test should check that Hide then Show keeps Initialised() true, that Shown() follows visibility, and that a full-screen switch without a window manager covers the display.